Three job files each carry their own private copy of the helper that lets the window process events during long loops. The copies have drifted apart in how often they check the clock and how they measure the 50 ms gap. Keep a single shared version so every long job keeps the window responsive in the same way.

This file walks the table with its own EventPump. Tick reads the clock only on every 256th call, because it masks the counter with 255. It then stores the time it read before calling ProcessEvents, so the time spent handling events counts toward the next 50 ms wait. The other two copies differ. They check every 16th and every 64th call, and they reset last_ after ProcessEvents returns. The helper is the same idea, so there is no reason for it to behave three ways. I am moving one definition into the shell header next to BusyGuard, where it needs <chrono>, and deleting all three local classes.

I am choosing the 16-step form that measures the gap from the end of event handling. It keeps the window most responsive, and reading the clock every 16th step is still cheap. Taking the 256 mask as the shared rule would make the other jobs sample the clock less often. For this table walk, the shared version reads the clock more often than before. Because the wait is measured after event processing, a slow burst of events also cannot make the next call come sooner. The counter is now unsigned instead of uint32_t, and wraparound in either type is harmless. A test can use a shell that counts ProcessEvents calls. It should pin that fewer than 16 ticks never process events, and that nothing is processed within 50 ms of construction.